Today a play session can't be recorded or replayed: the engine always reads live input, the real clock and live message answers. A run should be recordable and reproducible, with the random seed included. When a requested session can't start, the caller should learn why rather than having it fail silently.

Right now the Engine constructor seeds the process-wide generator from the time once. It also reads input, timing counters and message answers straight from SDL. Nothing sits in between where a recording could capture these or a replay could feed them back. I want the engine to own an optional session object. It stays null in normal runs and is claimed at construction, so the seed and mode are fixed before anything else runs. The header only needs a forward declaration and a unique_ptr member, which keeps session.h out of every includer. Since construction can't throw a useful message to Python, a notice string records why a requested session couldn't start, so the caller can show it.

In open, the session has to adjust the starting counter after refresh_input. That way a replay gets the same timing baseline, so start_counter and last_frame_counter are derived from what it returns. The Python binding needs its own constructor binding and a session module binding. A test should record a short run, replay it, and check that input, the clock and the random sequence match. It should also check that a failed start leaves session null with a non-empty notice.